The boundary checks in the FFGL validator reject plugins that follow the FFGL 2.x standard. An API 2.0 plugin that refuses parameter events or display names fails. So does one that answers an empty display name, one that declares it takes no host time and refuses code 20, one with option values outside 0..1, and one with a 16-character name filling the whole field. Answers for indices past the parameter table and stale instance handles are also failed, though no host ever sends either. Legal plugins should pass. Behaviour that is legal but unusual should fail only under the strict profile.

Today the boundary group treats several things the standard leaves open as hard failures. CheckInstanceTexts fails a parameter whenever the display name is missing or empty. Codes always expects success from SetTime and from both ParameterEvents calls. It uses expectFailure for SetParameter, GetParameter and ParameterType at the index past the table, and it calls Fail when a range or a display text comes back there. Parameters fails outright when a name exists at count or count+1. StaleHandles runs in every profile. CheckParameter checks the min..max range and the default against it before it reaches CheckOption. For an option whose element values lie outside 0..1 while code 41 answers 0..1, that order judges the default out of range.

The root cause is that the checks encode what our own well-behaved plugin does, not what the binary interface requires. I want each relaxation tied to a condition the plugin itself states. SetTime is checked only if facts.takesHostTime is set or the plugin answered anything other than failure. Parameter events follow the same rule with facts.HasParameterEvents(). That way a plugin that claims a capability and then refuses it still fails. A plugin answering success where it could refuse is also still held to the result. An empty or refused display name is accepted: the host shows the parameter's own name. A display name that does come back is now checked with Printable instead.

Past-table probes and stale handles describe behaviour no host relies on. I keep them, but they should report through FailStrict instead of Fail. A new expectRefusedPastTable lambda does this for the three numeric codes. The range message now includes the answered range through Formatted, which helps when reading strict reports. The stale-handles entry in BoundaryGroup gets the extra true flag to mark it strict-only. I still need to check that the Group entry type takes that third field, and that its meaning is strict-only.

For options, I move the CheckOption call ahead of the interval and default checks and return from it. An option's value is one of its element values, whatever range code 41 answers. For names, older plugins keep fixed 16-byte fields. The raw library.ParameterName and ParameterNames calls give way to ReadParameterName, which returns a NameField with text and, probably, a terminated flag, plus a local ParameterNames helper capped at kMaxParameters. ParameterFacts needs nameTerminated set from that read. A name with no terminator is a strict-only failure, because hosts read at most 16 bytes. The literal 4096 limits give way to kMaxParameters and kMaxElements. kKnownTypes is spelled with the ffgl type constants, and I need to confirm each constant matches the old number.

Stages now come from context.MakeStage, and ExpectRefused builds its ProcessFrame from stage.InputCount() and InputArray(). A source or a mixer then gets its minimum number of inputs instead of a hard-coded single one. The rendering tests need the same treatment, and the Stage and ValidationContext interfaces must grow to match.

The test plugin gains LEGAL_* builds for each case: older API, empty display name, sixteen-character name, no host time, failure text, option values, trusted handles, past table, mixer and source. Every one of them must pass the default profile with no failures. The strict profile should flag only the past-table, stale-handle and unterminated-name cases. The existing FAULT_* builds must still be caught by the test meant for each.